The info command's JSON output gives each layer only its popup display name. The command-line --layer option and the OBJ.lwo:LAYER syntax take the layer's name as stored in the file, so scripting users have no way to learn the exact value to pass. Each layer entry should also report its stored name.

Right now `run_info` builds one JSON entry per layer from `session.record()`. Each entry gets its index, the `name` as the Layer popup lists it, and its weight maps. That popup name probably differs from the raw name in the file. But `--layer` and `OBJ.lwo:LAYER` match on the stored name, so the JSON offers nothing a script can feed straight back to those options. I plan to call `lwo_tool::layer_names(path)` once, beside where `record` is taken, and keep the result as `stored_layers`. Each entry then gets a `stored_name` next to `name`, written with `put_text` so text is handled the same way for both. This is better than replacing `name`, because the popup name stays what the UI shows.

The stored list comes from a separate read, so its length may not match the record's layer count. I bound the index against `stored_layers.size()` and leave out `stored_name` when there is no matching entry. That means index-by-index alignment between the two lists is an assumption, and I still need to check it in `layer_names`. A test should cover a file whose stored layer name differs from its popup name, check that `stored_name` comes out exactly as stored, and check that passing it to `--layer` picks that layer.